At every period start, each block re-evaluates and re-clamps every one of its arguments, including plain constants that cannot change. Every tail query does the same again. An argument that is only a parameter or modulator name also goes through the full expression evaluator. The tail query also keeps a cached answer keyed on slot values, rate and tempo, which adds bookkeeping. Control-rate work and tail queries should do only the work that can actually vary, and the results must be unchanged.

Today control_node loops over all of a BlockNode's args and computes safe_value(value_of(arg, context), info) for each one. tail_of repeats that into a stack array for up to MAX_TAIL_ARGS arguments. A Const gives the same safe value every time. A bare name reduces to reading a slot. So the only real per-period work is evaluating genuine expressions. On top of that, from_spec builds a TailMemo with scratch slots, the slots of the kept answer, rate, tempo and a valid flag, so that repeated tail_for calls can be answered from memory.

I plan to do the classification once, in compile_block. For a Const, the safe value goes into node.values and stays there. For an Expr, I push a LiveArg with the argument index. If the tree is a single expr::Var whose index is below NO_SLOT, the LiveArg also records that slot; otherwise its slot is NO_SLOT. safe_value moves to a shared header so the compiler and the runtime clamp the same way. At runtime, live_value reads the slot directly, returning 0 beyond context.values as evaluation does, or else evaluates the tree. It then applies safe_value, so NaN handling and choice rounding stay the same. tail_of copies b.values and overwrites only the live entries below count.

Because per-call work is now cheap, I am replacing the memo with a plain TailScratch that holds only slots. The header comment for tail_for needs rewriting to match. Tests should check three things. First, constant arguments are clamped and rounded at build time. Second, a bare-name argument whose slot is out of range reads 0. Third, tail_for results equal those of full evaluation across changing parameters, rate and tempo.